Today the registration list of variables and the catalogue's row tables are kept apart. Rows may come in any order, and every row name has to be checked against a separate list of registered names. The row tables themselves should become the registration list, so that the order of variables is written down in one place. A name lookup in the row interpreter should still return the row, or null for an unknown name.

At present the interpreter's rowOf builds a Catalogue object on first use. The constructor walks the universal, configuration and service tables and places a pointer to each row into an array, indexed by that row's position in the NameIndex of registered names. It dereferences the find result without a check, and only the compile-time rowsAreWellFormed check, which calls isRegisteredName, makes that safe. Once the tables are in registration order, rowsAreWellFormed no longer checks names against a separate list, so this dereference and the second index become pointless.

The tables are being split: method state, primary variable and host setting rows become tables of their own, and a rowsInRegistrationOrder span is added. With those in place, rowOf can keep a static NameIndex over variableNames() and index straight into that span at the found position. An unknown name still gives null. This only holds if variableNames() follows the same order as the span, which the test checks position by position. It also checks where each table starts, using the seam numbers, and that the last name is __RIR__InterfaceVersion.